Three places in the store each repeat the same dance on a hash index: look a key up, and if it is missing, enter the new entry in the free slot, or rebuild the whole index bigger when it would get too full. The copies in the document map, the name interning and the shared-value table differ in small ways and are easy to get wrong. In the map, key equality is also spelled out field by field, and the zones section is named by a bare string. I want one tested find-or-add behaviour that all three share, with identical results for callers.

Today Map::set has two paths. When the index exists and fits one more member, it calls the private lookup and, on a miss, uses the returned slot to put the new member's number. Otherwise it goes through find, appends, and calls reindex once the member count passes SCANNED. So a full index falls into the scanning branch's tail and gets rebuilt there. The builder's internname and shared-value code carry their own copies of miss, put-or-rebuild. Each copy has to get the order right: the entry number must be the size before appending, and on a rebuild every existing entry must be entered again.

I will keep the small-map branch as it is: no index, linear find, append, reindex past SCANNED. When there is an index, I hand the work to HashIndex's findoradd. I pass it members_.size() as the number the new member will get. I also pass an equality test and a way to hash an existing entry for the rebuild case. If it reports the key was already there, I overwrite that value. Otherwise I append, and the appended member then really has the number the index recorded. The findoradd comment says it needs an index with slots, and that holds because this path runs only when index_ is truthy. The rebuild hashes only entries below the new one, so appending after the call is fine. With lookup gone, find calls index_.find directly, and the declaration goes from the header. Comparisons use Key's own equality instead of matching null and text by hand. That operator probably needs checking in the key header. setzone names the section through Section::ZONES.

Tests should cover overwriting an existing key under the index, and adding keys across the point where the index must grow. They should also cover the move from scanning to indexed at SCANNED. After each step every key should still be found, and members should keep insertion order.